When a statement's number is well formed but outside the allowed range, the simulator's error message still says "decimal or hex with 0x", as if the number had been written wrong. Out-of-range numbers should be told only the range. Malformed input should keep the hint about the accepted forms.

Today, when Number fails, it always builds one message: the word, the range from low to high, and the reminder "decimal or hex with 0x". That reminder only helps someone who typed something that isn't a number. Someone who wrote 70000 or 0x1FFFF where the limit is lower gets a hint about notation they already used correctly. To tell the two cases apart, I re-run ZQ_CLI::ParseInteger on the same word with a very wide range, ±2^62, reusing number and the ignored error. If that parse succeeds, the word is a valid integer that simply missed the range, and I pick the shorter "bad %1 \"%2\" (%3 to %4)" text. Otherwise I keep the old text.

The new text is another QT_TRANSLATE_NOOP in the zqplc-sim context, so the translation files need it added. The wide bound means a word beyond ±2^62 falls back to the format hint. I accept that; a number that large is probably a typo anyway. Tests should check three things: an in-range value still succeeds, an out-of-range decimal or hex value gives the message without the format hint, and junk such as "12x" keeps it.